The ExecutableImage tests only run on Linux. They read the test binary through /proc/self/exe and expect an ELF image. On Windows there is no such path and the program is a PE file, so the self-examination tests cannot run there. They should pass on both platforms.

Right now OwnImage reads "/proc/self/exe". AnUnchangedExecutableEndsAtItsImage then checks that ExamineImage reports TImageKind::Elf and that the image's End equals the file size. Both are Linux assumptions. On Windows the path does not exist, and the test binary is a PE image. I want the test itself to stay the same: an unchanged executable should end exactly at its image. Only the way it finds its own file and the kind it expects should depend on the platform.

Under _WIN32 I can get the running module's path with GetModuleFileName from platform/os/Library.h, passing the address of OwnImage so it resolves to this test executable. I need to check that this helper takes a code address and returns a path that ReadFileBytes accepts. The expected kind becomes a constant, OwnKind: Pe on Windows and Elf elsewhere. Any other test here that hardcodes Elf should probably use OwnKind too.